Several lines in the picture window source run past the project's column limit and do not match the formatter's layout: the constructor's base-class initializer with its window flags, and the size calculation in `fit()`. They should be re-wrapped to the formatter's output, so later edits produce clean diffs and the formatting check passes. Behaviour must not change.

The constructor passes the owner's window, or nullptr, plus a set of window flags to `QWidget`, all on two lines, the second of them long. `fit()` builds `fitted_` from the zoomed width and height, each clamped to at least 1, in a single over-long statement. The surrounding pictures code is being reformatted to match the formatter's output, and this file should follow. The formatter decides the wrapping, so I take its layout rather than choosing my own breaks. In the constructor it keeps the owner argument on the first line and aligns the flag terms under `Qt::Window`. In `fit()` it puts the height argument on a second line, aligned under the width.

This is purely a layout change. The flag set, the `std::max(1, ...)` clamps and the calls to `Zoomed` remain exactly as they are. No new test is needed. The existing picture window tests, such as the opening-size cases, should keep passing unchanged, and the formatter should report no differences for this file.